The program-file test named for the version record (version 1.01 and the text "1.01") also requires that InternalName equal ProductName. Neither name says anything about that. It should check only what its name promises, so a failure points at the version and nothing else.

Today the test reads the fixed file info and compares its thirteen DWORDs. It then checks that FileVersion and ProductVersion read "1.01 1.01". Last, it asserts that the InternalName and ProductName strings are equal. That final comparison is about naming, not the version. If someone renamed the internal name, this version test would fail and mislead. Some related test files are being trimmed the same way: incidental checks are dropped or folded into shared helpers.

I could rename the test to cover names as well. But the assertion only ties two strings together and pins neither one, so it says little on its own. I'll drop it. The fixed-info comparison and the version-string check stay exactly as they are. Whether the resource names need their own test, for example to pin their actual values, still needs a separate look. I won't fold that into this one.